The firmware page's download animation never animates. During an online update, all the operator sees is a static, empty label beside the progress bar, so the window gives no clear sign that it is still working while a download waits. The indicator should visibly move while it is shown and stop when hidden.

Page7Firmware creates the "Animate1" widget as a plain QLabel with no movie attached. OnlineUpdate::SetAnimation tries to start or stop a QMovie on that label, but it finds none, so all it really does is show or hide the widget. The fix is a widget that animates by itself whenever it is visible, the BusyAnimation class. Then SetAnimation only has to toggle visibility and can drop its QLabel and QMovie cast. Giving the label a QMovie would need an animated resource and would keep the start/stop coupling in OnlineUpdate. A self-driven widget keeps the page and the test free of that. The object name, the geometry 640,260,80,50 and the initial hide stay the same.

The stalled-server test should use the same widget. It should check that several distinct frames appear while it is visible, that it ends hidden, and that it is no longer running afterwards.